An update archive's signature today covers only the archive's bytes. Any release we ever signed still verifies when the update description calls it some other version. A server could describe one of our older releases as the newest one, and the installer would put it in place over a newer program. It also installs a release that is the same as, or older than, the one already running. The installer should accept an archive only as the exact version our key signed it for, and only when that version is newer than the running one. It must refuse either case before any file in the program folder changes.

Right now `installUpdate` opens the archive, reads all of it, and checks the Ed25519 signature against those raw bytes with `how.publicKey`. If that passes, it goes on to unpack. The "Version" in the description is used only to decide that an update is on offer. Nothing ties it to what gets installed. The test fixture matches this: `pack` signs `fileBytes(archive)` and nothing else, and the table of refused archives covers only bad signatures, wrong passwords and unsafe entry paths.

The cause is that the signed content says nothing about which release it is. I want the version to be part of what is signed. So I'll add `signedUpdateContent(version, archive)`, which builds a short text with a fixed heading, "Version=" and the version string, and "SHA256=" and the hex digest of the archive. Signing and verifying both go through it. `installUpdate` then verifies against `signedUpdateContent(how.offered, …)`. Only after that does it check `how.offered > how.running`, because only then is the offered version one we actually signed. If the check fails it returns a new `InstallFailure::NotNewer`.

I considered two other ways. I could put a version file inside the archive, but then the installer would have to decrypt and read the archive before it knows whether to trust it. I could also just compare the description's version with the running one, but the description comes from the server, so that proves nothing. Signing a digest together with the version keeps the check ahead of any unpacking and needs no change to the archive format.

The edge cases need care. An older release that the server offers as 2020.1.0.2 has to fail as `Signature`, not `NotNewer`, because the signature covers the older version. A truthful offer of the version already running must fail as `NotNewer`, because the comparison is strict. So must an offer older than the running 2021.0.0.0. The order of checks matters: signature first, then version, and both before the program folder is touched.

Other code has to change too. The release builder signs `signedUpdateContent(release.version, …)`. The header comment for the update description and the `signature` field should say that the signature covers the version together with the archive. The form's keys now carry the running version, and its test publishes archives signed as a given release. I'll add a form test in which a 2019 archive is described as 2099; it should get one "Corrupted Files, Try Again?" question and leave the old program in place. Anything else that builds the install settings probably needs a look so that it fills in the two versions.

In this test file, the fixture's defaults will be offered 2020.1.0.2 and running 2020.1.0.1. `pack` takes an optional version to sign as and defaults to the offered one. Each table case gets a signed-as version and a running version, with defaults that keep the existing cases meaning what they did. The loop sets `how.running` for each case and resets it afterwards. Every case must still leave the snapshot of the program folder unchanged. I'll add three cases: an older release offered as newer, the running version again, and an older version.